When a new replay is uploaded to the ranking, the server hashes the replay bytes twice: once to check whether the replay is already registered, and again when it stores the replay. Replays can be large, so each upload should compute that digest only once and reuse it for both the lookup and the store.

At present, CRankingService::fUpload hands the raw replay bytes to mStore.fFindReplay to find a known entry. If no entry is found, the replay is checked, and then the bytes go to mStore.fAdd. By the store's comments, fAdd identifies the replay by its SHA-256. So a new replay that passes the check is probably hashed inside the store twice, once for each call. I want the service to compute the digest once, with a shared fReplayDigest helper, right before the lookup. The same string is then passed to fFindReplay and to fAdd, so the store takes a digest instead of hashing internally.

fAdd still needs the replay bytes so it can store them. It gets both the bytes and the digest. The store's header and its implementation have to change to match, and every other caller of these two functions needs checking, probably tests in particular. The known-replay path stays as it is: same score accepted, different score refused. A test should confirm two things. First, a replay registered through fAdd is found again by fFindReplay using the same digest. Second, uploading identical bytes twice still reports "already registered" and does not create a second entry.